The main-window tests only pass offscreen. The tray-mode test begins by asserting that no notification area exists, so on a desktop that has a system tray it fails immediately, even though the program does the right thing there. I want the suite to pass on either kind of host and to check the correct behaviour for each. Without a tray, the window must stay up with an explanation. With a tray, the icon must appear and the exit button must hide the window to it. The manual's screenshots of the general and spam settings windows should also show those windows as a new reader would first see them.

Today `TrayModeWithoutANotificationAreaKeepsTheWindow` starts with `ASSERT_FALSE(TTrayIcon::IsAvailable())`. Everything after it hard-codes the offscreen outcome: `lblNoTray` is shown, the window stays visible, `Tray()->IsActive()` is false, and `btExit` reads "&Goodbye". The test then calls `window->close()` and expects one quit. Under a desktop with a tray the assertion stops the test, so the suite cannot run on a developer's normal session. I do not want to skip the test there. The point of the behaviour is that tray mode never strands the user, and that needs checking on both kinds of host.

So I read `TTrayIcon::IsAvailable()` once into `host` and make each expectation depend on it. The warning label is hidden exactly when a tray exists. The tray is active exactly when one exists. The exit button says "&Hide" with a tray and "&Goodbye" without. Visibility needs more care because of the two cases the loop already covers. When tray mode is stored, the window starts hidden to the icon, but only if the host has a tray. When the box is ticked while the program runs, the window is already open and stays open. The window is therefore visible unless both `host` and `stored` are true. The "no restart to ask for" check holds on both hosts, since the setting takes effect at once either way.

Closing the window directly proves little on a host with a tray, and whether `close()` hides or quits there is a separate question. I would rather exercise what the user actually does. `ShowMainScreen1Click()` brings the window back, which matters in the stored case where it starts hidden. Then `btExit` is clicked. Offscreen this should quit once. With a tray it should quit zero times. In both cases the window ends up not visible. That pins down the exit button's two meanings without depending on how `close()` is routed.

I rename the test to `TrayModeNeverStrandsTheUser` and rewrite its comment, because the old name states the offscreen premise as the whole story.

In `DemoMailCheckedInspectedMarkedAndDeleted`, the settings screenshots ("general" and "spam") are currently taken at the very end, after the demo has marked and deleted mail. By then `AddtoSpam1Click` has put "Weekly digest: 14 new posts" into the spam subject grid, so the spam window the manual shows probably carries rules the reader never added. I move that block to just after the "main" capture, before the "why" dialog and any mutation. The main window is then in its freshly checked state, and the spam rules are the demo's starting set. The block's content stays the same: it shows `General()`, fills in the first mailbox's server, name and TLS choice, keeps the image, and cancels so nothing is saved. It then shows and keeps `OptionsMain()` and rejects it. Because cancel and reject discard changes, taking these shots earlier should not disturb the later assertions on the spam grid and message marks. I will still re-run the demo test to confirm that.

The tests to pin down are the two branches of the tray test. Each runs in both the stored and ticked modes and ends with a real exit-button press. The demo test has to keep its existing expectations after the reordering. Its screenshots also need a look to check that the spam window no longer shows the added subject.